Several places in the game logic spell out the same rules by hand: which customer counts as belonging to a zone, which stations are film-like, which zone is the bucket's, and how to look up a graph point safely. The copies can drift apart, and one site still uses a bare 251 for the bucket zone. The bucket's screen position is also stored separately even though it can always be derived. I want one definition of each rule, with game behaviour unchanged.

Right now `WaitingCustomerAt` excludes a customer when it is a passerby, has `Graph != 1`, has a different `ZoneID`, or is leaving, alongside its own checks. The same "holds this zone" test is written out again in `CustomersAtZone`, `ZoneFreeFor`, `ZoneCleanable`, `FreeZoneOf` and the queue-marker code. `FilmLike` is defined in three anonymous namespaces. `kBucketZoneID` is local to this file, while `ArriveHeroine` calls `GetZoneByID(251)` twice. The bounds-checked point lookup has three spellings. I want the zone test as a member of `tPerson` and the point lookup as a member of `TGraph`, because that is where the data lives. `FilmLike` and the bucket ID go to a shared header. The extracted test keeps exactly the old four conditions. `WaitingCustomerAt` keeps its `WaitsForHeroine`, `Walking`, heroine-customer and held checks outside it, so nothing changes there.

`BucketPos` is written in two places. `DrawVedro` recomputes it from the carrier on every draw. The `putBack` lambda in `ArriveHeroineAtBucket` resets it to the zone's `PosPicture`. Once the bucket is back, it is drawn with its zone, so both writes are redundant. I will draw straight from the carrier's coordinates and drop the reset. Whether anything else still reads `BucketPos` needs a look before I remove it entirely.

Tests should pin down that customer counts, zone-free and cleanable results, and the waiting customer all stay as they were for leaving customers and passersby. A carried bucket should still draw above the heroine or the cleaner. After putting it back, `BucketState` should be 0 and `HasBucket` false.